The fake platform that the suites and fuzz targets share has no hold over standard error. Once the runtime writes its lines in words to standard error, for example when a run stops, those lines go straight to the real stream. A test can't check them, and they clutter test output. The fake also gives no answer when the runtime asks the system to describe an error number. I want the fake to record every write to standard error so tests can assert on the exact text. A test should be able to pass those lines on to the real stream as well when it wants to. Error numbers should still be described in the system's own words.

Today the fake fills the platform table with its own open, standard input and output, console check, read, write, close, clock seed and exit. Nothing covers standard error or the text for an error number. The runtime is starting to compose words lines for standard error, in fixed buffers with room kept for the line end, and the operations table grows by two entries to match. The fake has to fill both or it won't match the table. Its header also follows the platform header to its new place under runtime/platform.

For standard error I'm adding a plain string, errorWritten, that collects every write. I'm also adding a flag, passErrorsOn, that forwards each write to kSystemPlatform's own writer. Recording always and forwarding only on request keeps test logs quiet by default and still lets someone watch a failing case. A per-write vector like writes isn't worth it, because tests care about the whole text of a line, not how it was split into calls.

The error text entry doesn't need faking. Handing over kSystemPlatform.errorText keeps the system's own words, as the header comment will say. One edge case matters: the writer may run during a stop, so appending must not allocate there. The constructor reserves 4096 bytes up front, which covers the roughly 230-byte lines the runtime composes with plenty to spare. The header comment gets the new members added, and the neighbouring field comments are realigned.

A test should pin down a few things. A stop's line lands in errorWritten byte for byte. Nothing reaches the real stream unless passErrorsOn is set. Each FakePlatform starts with errorWritten empty.